Every cosolvent time step on its fixed radial grid solves a tridiagonal system by one forward sweep and one backward sweep. Each row waits on the row before it, so this solve is a long serial chain that runs on every step, including steps that reuse the stored factors. I want that solve to take less time on grids of realistic size. Results must agree with the current solver to rounding, singular matrices must still be reported as they are today, and very small grids must keep working.

Today `tridag` calls `ThomasFactor` on `La`, `Lb` and `Lc`. It keeps `invBet`, `aScaled` and `gam` in the grid, then calls `ThomasSubstitute` to turn `g.rhs` into the result. The right-hand side comes from `TridiagProduct` applied to `Ra`, `Rb`, `Rc` and `g.old`. That product runs in two places before the solve: `SolveCosolventFromOld`, and the reuse branch of `StepCosolventConstant`, which then calls the argument-less `SolveCosolventFactored` to write into `g.c`. Both the factor and the substitution walk the rows one after another, from one end of the grid to the other. That serial chain is the cost.

I plan to eliminate from both ends at once, so the two halves meet at an interior row and each half's chain is about half as long. The halves do not depend on each other, so their work can overlap. I will store where they meet in the grid's `meet` field, and a `twisted` flag will record which factorisation the stored factors belong to. I could instead speed up the Thomas sweep in place, but it stays serial. A two-ended elimination is the natural step, since the stored-factor layout can hold it with one extra record. I will also fuse the R2 product into the twisted substitution. Then the product no longer makes a separate pass through `g.rhs`, and the result goes straight into the caller's array. So `SolveCosolventFactored` takes `out` and computes its own right-hand side on both paths. The two callers stop calling `TridiagProduct` themselves, and `tridag` reuses the same routine, so that logic lives in one place. The header declaration has to change to match.

Edge cases. I use the two-ended form only when `g.n >= 4`, so smaller grids keep the one-ended factorisation. I set the flag before factoring. If the factor fails, `cosolventFactoredDt` is reset to 0, so the stored-factor branch will not run with half-built factors. The failure still falls back to copying `g.old` into `out`. I still need to check that the two-ended factor returns the same status codes. The error text depends on `kTridiagFirstPivotZero`, and I want "Error 1" and "Error 2" to keep their meaning. On the two-ended path `g.rhs` is no longer filled, so I need to check that nothing else reads it after a solve.

Tests should compare two-ended and one-ended solutions to rounding on sizes 4 and 5, on odd and even lengths, and on a large grid. They should check that three-row grids still solve, and that a zero pivot still raises the singular-matrix flag. They should also check that a step reusing stored factors gives the same result as one that refactors.